On PostgreSQL, a sale now goes through the database owner's functions. These need a server-side session, and they stamp the sale with the server's clock rather than the time the caller passes in. The sale tests (sale outcomes, a failed statement writing nothing, a lock held by another counter, and ticket pick-up) still run without a logged-in session. Pick-up also looks up the shift using the requested time. The tests should log JOHN in first, and pick-up should find the ticket by the time actually stored.

Today these test slots set up their data and call the sale straight away. No login has happened, so no session token exists. The sale code probably switches to the server function whenever ThroughServerFunctions() says so, and that function takes SessionToken() as its first argument. Without a login the PostgreSQL runs would fail or act as an unknown seller. So saleOutcomes, failedStatementWritesNothing, lockHeldByAnotherCounter and pickUp each need to begin with QVERIFY(TestDb::logInOnServer("JOHN")). The shift lookup in pickUp already filters on JOHN, which is why JOHN is the user to log in. Putting the login at the top of each slot keeps every data row independent. I still need to check that logging in again in a later row is harmless: the server login can answer "already logged in", and I need to see how the test helper handles that.

The pick-up check currently builds its LoadShiftTickets window around soldAt, the time the test asked for. On PostgreSQL the server's clock stamps soldat, so the ticket can fall outside that window. I could widen the window, but that would only blur the check. Instead I read soldat back from bookinghdr with Dialect::readTimestamp and centre the two-minute window on that value.

To keep the other dialects honest, I assert that the stored stamp equals soldAt unless IsPostgres(). That way, on the non-server path the test still proves the requested time was the one written. On PostgreSQL it accepts the server's time and still checks that exactly one sale, with the right ticket number, appears in JOHN's shift.